In Step 4, the file display, the menu's Exhaustive Scan command and the view commands (Large Icons, Small Icons, Details) do nothing. Choosing Exhaustive Scan should ask the user to confirm, because the scan takes a long time. On a yes, it should go back and run Step 3 again over the same range in exhaustive mode. The view commands should change the file list's icon size and header, and show which view is checked. Users expect these menu items to work.

Right now FileDisplay::OnCommand handles recovery, rename, the saving filter and exit, and nothing else. The Exhaustive Scan and view commands fall through and do nothing. Exhaustive Scan cannot run inside Step 4, because the scan is driven by SearchProgress, and SearchProgress opens Step 4 modally through runStep4. So Step 4 has to confirm with AskQuestion, clear its state through ClearOnLeaving, set theJob.exhaustiveScan, remember that a rerun was asked for, and accept. I keep a member flag and expose it through ExhaustiveRequested, instead of adding a new dialog result code. That way exec() stays an ordinary accept.

The request then travels back up. runStep4 changes from void to bool, and SearchProgress stores its result for RerunRequested. PartitionInfo's runScan loops, building a fresh SearchProgress for as long as a rerun is requested. The existing tests that replace runStep4 need to return false. The constructor already greys Exhaustive Scan when the job is already exhaustive or lost-FS, so the command is only enabled when it makes sense. For the views, I uncheck Large and Small icons at startup. Picking a view checks only that one item, sets the icon size to 32×32 for Large Icons and 16×16 otherwise, and hides the header except in Details. A test should check that answering no leaves Step 4 open with no rerun, that answering yes makes SearchProgress report a rerun, and that the view items are checked one at a time.